Attachment uploads and plan-file uploads each read the chosen file their own way, and the two have drifted apart. The plan-file path ignores read errors, and it can hand an empty file on as a null array. Both should refuse oversized or unreadable files and read empty files identically.

Today `saveNotification` opens the attachment with QFile and runs `attachmentProblem` on `file.size()`. Under a wait cursor it reads at most `kUploadLimit`, then treats a file error as unreadable and an oversize result or unfinished file as too large. Last, it turns a null result into `QByteArray("")`. The plan-file `upload` in planfiles only checks `fitsUpload` and `atEnd()`. It never looks at `file.error()`, never normalizes an empty read, and keeps its own copy of `tooLargeText`.

I want one reader in kit::os, next to `fitsUpload`, that returns Read, Unreadable or TooLarge and leaves `content` empty unless Read. It also refuses on `file.size()` before reading, so an obviously oversized file is never pulled in. Each caller keeps its own messages, so I'll probably drop the planfiles copy of `tooLargeText` in favour of the one reachable through staff/notifications.h, which still needs a check. The upload test operation should go through the reader too. A test should pin down that a size just under the limit reads and the limit itself does not. It should also pin down that an empty file comes back non-null and that a missing path is Unreadable with `content` cleared.